Importing or updating members from a national file is slow. Today each row's statements go to the database one at a time, each with its own hand-over to the database worker. Rows should be written in larger chunks so the whole run is faster. A row locked at another workstation must still end the run after the usual wait, with the lock message and a rollback of the batch in progress.

At present every statement in the import is its own bounded database call: the `PreparedStatements` wrapper prepares through `DbCall::value`, and `run` executes through `DbCall` as well. So each row of a large file pays several round trips to the worker. I want a way to run a whole slice of rows as one call. That call is a new `together(connectionName, work)`, which wraps `DbCall::run` on the connection's driver and holds a `BusyScope` while the slice runs. The import code can then write a few dozen milliseconds of rows per call and report progress between slices. Because the lock wait still lives inside the single bounded call, a held row should still end the run.

This brings two cross-thread concerns. First, `g_busy` is now changed on the worker while the window's thread reads it, so a plain int becomes a data race; making it `std::atomic<int>` fixes that. Second, `PreparedStatements` looks the connection up by name every time it prepares a statement. I'd rather capture the `QSqlDatabase` once in the constructor, probably on the window's thread, than call `QSqlDatabase::database` from the worker. I still need to check that nesting the `run` calls inside `together` works with `DbCall`. Tests should pin down that a lock inside a slice rolls back the batch with the lock message, and that the busy count is back to zero after a slice throws.